When the MPEG-2 program stream parser meets damaged data, it asks to resync and quietly skips bytes until it finds a sync point. Nobody downstream learns where the damage was or how big it was. Each damaged stretch should be reported once, through the listener, with its start position in the title and its length. The report should follow seeks, parser rebuilds and re-fed held bytes, and it should cover stretches still open at end of data or at a reset. Diagnostics and error handling can then point at the actual bad bytes instead of guessing.

Today LoseSync(pos) only calls AskToResync the first time and sets resyncing_. When a system header or program end sync point is found, StartCode simply clears resyncing_. Positions are chunk offsets, through Position(), so nothing records where in the title the skipped bytes lay. To report a stretch I need absolute positions. I plan to keep a running stream position that Parse advances by each chunk's full size, even if a stop leaves part of it unread. I also remember the chunk's start, minus any bytes the parser inserts into the chunk itself, so that StreamPosition(offset) gives the true title offset.

Where the stretch starts depends on the state. In kZero1 a non-zero byte is damage at that very byte. In kZero2 and kOne, the zeros already read belong to a prefix that went nowhere, so the stretch begins at prefixStart_, the first zero of that prefix. On sync I report from damageStart_ up to prefixStart_ rather than up to the 01. Extra leading zeros are legal stuffing, and leaving them out keeps the report exact. TellSkipped reports only when end > damageStart_ and then moves damageStart_ forward, so no stretch is reported twice.

Other paths need the same care. EndOfData has to flush an open stretch up to the stream position, and Reset should report it as far as it went. The demux must keep positions coherent. When it rebuilds the parser, it carries the stream position over. On seek or repositioning it sets the new byte position. Before re-feeding held bytes it steps back by their total size, counting non-marker chunks only. On the end-of-stream marker it calls EndOfData. SetStreamPosition also restarts damageStart_ at the new position while resyncing, so a gap never gets counted as damage. For a rendition switch I mark the position unknown, since nobody says where the new bytes sit in the title.

Tests should pin down exact offsets worked out by hand. For garbage after a 62-byte good start (pack 14, map 24, PES 24) followed by the next PES, I expect a single stretch {62, 6}. Cases should also cover broken prefixes, stuffing zeros before a start code, and a stretch still open at end of data.